The clean-decode check on recorded movies sometimes reports failure on files that are fine. When two frames are very close together in time, ffmpeg complains while writing its own output, and the check reads that as a broken movie. Only real decoding errors in the movie should count.

Today decodesCleanly runs ffmpeg with "-v error -xerror", decodes the movie into the null muxer, and passes only when the exit status is zero and the output is empty. The false failures come from the output side. By default ffmpeg maps each decoded picture onto a fixed frame-rate time base, so two pictures close together in time round to the same tick. ffmpeg then reports non-monotonic timestamps for its own output, and -xerror turns that into a failure. That is a problem in how ffmpeg writes its output, not damage in the movie.

Dropping -xerror or filtering the messages would also hide real decode errors, which is the thing the check exists to catch. Instead I keep every picture at its own time with "-fps_mode passthrough" and "-enc_time_base -1", so the output timestamps follow the input and never collide. I also add -nostdin so ffmpeg never waits on the terminal while running as a child process. A test should give a movie with two closely spaced frames and expect the check to pass. A second test should give a truncated or corrupt file and expect it to still fail.